Today the PID to extract must be given as a hex number. Many users first run the tool, read the hint listing the video PIDs in the file's program tables, and then run it again with that number. For a batch of files whose video PIDs differ, this means one run per file. I want `auto` to be accepted in place of the PID, so that each file's video PID is taken from its own program tables. If a file's tables list no MPEG-2 video PID, or more than one, the run should stop with a clear error naming the file before any output file is created.

Today `run` copies `o.pid` into `scan.pid` once, and every file goes through `runfile` with that fixed PID. The program tables are read in only one place: `hintpids`, after a file in which the PID was not found. It opens the file a second time, reads up to `16 << 20` bytes into `scan.buffer` with `readfull`, passes them to `mpeg2videopids`, and prints either `msg::hintnone` or `msg::hintpids` with the PIDs joined as "0x100, 0x200". So the program can already find the video PIDs. It just never uses them to choose a PID.

To support `auto`, I add an `autopid` flag to `options` and pass it down through `run` and `runsearch` into `runfile`. Inside `runfile`, the PID has to be settled after `openread` and before `createwrite`. That way a file with no usable PID never leaves a `.out` behind. I put this step in `takepid`. It reads the tables from the open input and fails with `msg::autonone` or `msg::automany` when the count is not exactly one. Otherwise it sets `scan.pid` and brings the input back to its first byte. Because it writes `scan.pid` for each file, each file in a search or a shell-expanded list gets its own PID, and the `scan.pid = o.pid` in `run` only matters when `auto` is not given. The PID list text is needed both by the hint and by the "several PIDs" error, so I move it into a small `pidlist` helper rather than build it twice.

The existing code suggests one shortcut: do what `hintpids` does and open the file by name a second time. I don't want that for the real scan. The bytes scanned should be the bytes the tables were read from, and any lock held on the open input should stay in place. So I read from the same handle and then rewind it. That needs a new `rewind` on `fileio`, forwarding to `platform::rewind`. Being virtual, it can also be faked in tests. The hint can keep its separate open, since nothing depends on it.

I also don't want to keep two ways of reading tables, a 16 MiB `readfull` for the hint and something else for `auto`. Both now call `readtables(io, f, scan.buffer, piecesize, pids)`. It probably reads the file in pieces of `piecesize` (701 packets) until the tables are complete. I still need to check that it stops at end of file and at a read error in a sensible way, and that `scan.buffer` holds a full piece. With this, the hint and `auto` always agree about which PIDs a file has.

Edge cases. A read error while reading the tables, and a failed rewind, both go to `fail(e, msg::reading, in)`. The none and many cases print their message and return 1, so a search stops at the first bad file, as other per-file failures already do. I still need to confirm that `runfile` closes `input` on these early returns. The options parser has to accept `auto` next to the `%x`-style PID, and the usage line now reads `<0xPID | auto>`. The `runfile` declaration and its comment change to match.

Tests should cover the following. With one video PID, the output matches a run given that PID explicitly, and the scan starts from byte 0 after the rewind. With none or several, the exit status is 1, the right message appears with the PID list, and `createwrite` is never called. A search over files with different video PIDs uses each file's own PID. Failures in reading or rewinding are reported as reading errors. The hint output stays word for word the same.